A status worker can hang on a stuck path and stay hung, and today there is no way to get rid of one. The monitor loses that worker for good. Shutdown also waits on every worker with no time limit, so one stuck worker can stall stopping the server for ever. I want a stuck worker killed, reaped and replaced by a fresh one that answers, and I want stopping the workers to finish in bounded time even when some are stuck.

Right now the workers are forked by the server before it starts any thread, and `stop_workers` closes the server's end of each one and waits for it to exit. A worker blocked on a hung filesystem path never exits, so that wait never returns, and `ask_worker` simply blocks on it. Forking a new worker later is not an option once threads exist and root has been dropped. So the plan is a spawner process, forked early, that makes workers on request and keeps them as the server's children. That allows `replace_worker`, which SIGKILLs the old worker (logging first), reaps it within a short bound and puts a ready worker in its place. It also gives `ask_worker` a limit, `kPassLimitSeconds`, after which it gives up so the caller can replace the worker. `stop_workers` waits a bounded time and then uses SIGKILL. If a worker can't be reaped or a new one won't start, the monitor exits and the watchdog restarts it.

The test uses SIGSTOP on two workers to imitate a hang. For the first one it checks that the replacement has a new pid, that the old pid is already reaped (waitpid gives ECHILD), and that the new worker answers a WANT_STATUS pass. For the second it checks that `stop_workers` returns in under six seconds and that the stopped worker is reaped. When the test runs as root, it needs an account from `find_account`.